The polyline drag code does not match the project's standard formatting. One long statement in DPolyline::dragTo, the one that picks the vertex under the mouse during a vertex move, wraps differently from what the project's formatter produces. This adds noise to later diffs. The code should be reformatted to the common style, with no change in behaviour.

In DPolyline::dragTo, the vertex-move branch looks up the dragged vertex in keyPoints(). It clamps HitIndex to the range from 0 to keyPoints().size() minus one, casts the result to size_t, and indexes with it. The expression wraps at the argument list of std::clamp, which is not where the formatter would break it. The same formatting pass touches several other files in the same way: constructor initialisers one per line, empty bodies collapsed to {}, switch cases split onto their own lines, and long std::sort and upper_bound calls rewrapped. So this is one consistent sweep to match the formatter's column limit, not a logic change.

I will move the line break so that static_cast<size_t>( ends the first line and the whole std::clamp call sits on the continuation line. The tokens stay exactly the same. The clamp bounds, the cast, and the choice between mouse and StraightenDraggedVertex depending on GridShown are untouched. No new test is needed. The existing drag tests should still pass, and a formatter check should report this file as clean.